The pair services (disjoint classes, same individuals, different individuals) do not honour the options of the call that asks for them. Conversion, kernel, classification and service settings are read from the process-wide defaults when the service starts. Two callers in one process therefore cannot ask with different settings, and a caller's settings are silently ignored. Each service should take its call's options explicitly: conversion and kernel, the classification behind disjointness, and the service's own. Every step, from conversion through the prepared reasoner's tests, should then run under those options.

Today disjoint_classes takes only the loaded ontology and the pair bounds. It calls convert_and_gate, which builds the internal ontology with read_core_options(), saturates the ABox under read_kernel_options(), and stores read_service_options() in the GatedOntology. After that it calls prepare_for_pair_tests, which again reads the kernel options globally. The helpers it uses on the ontology also see no options at all: everything_model_holds, has_assertion (through classes_sharing_an_individual) and classify_for_disjointness. So every part of the service uses ambient settings rather than the caller's.

The fix is to thread the call's options through the whole service. disjoint_classes should take an Options (conversion plus kernel), a ClassifyOptions for the classification behind it, and a ServiceOptions. It should pass options and services to convert_and_gate and options.kernel to prepare_for_pair_tests. The two other services take the same parameter list so the three stay uniform. same_individuals and different_individuals do no classification, so they probably ignore the ClassifyOptions. I could keep the default arguments on the declarations, but a default would quietly bring back the global behaviour, so the options become required.

The scans on the ontology should also answer under the call's kernel options. I'll build one OntologyProfile from gated->ir and options.kernel, and have it answer everything_model_holds, has_assertions and the classification input. classes_sharing_an_individual then takes the profile and reaches the ontology through it. One ordering matters here. The profile holds a reference to gated->ir, and the ontology later moves into prepare_for_pair_tests. The profile must be asked only before that move. classes_sharing_an_individual and the early exit both run before it, and the comment on the profile should say so. sat::el_saturate_from_env still reads gated->ir directly before the move, which is fine. Whether that function reads any environment settings of its own still needs a look, but I'm leaving it as is here.

Other things have to change with this. The pair_setup header gains the options include and the new signatures, and the public header declares the new parameters. Every caller of the three services has to pass options, probably the front end that used to rely on the defaults. The includes of one_point_model.h and ontology_scans.h in this file are no longer needed once the profile answers those questions. classify_for_disjointness must accept the profile and ClassifyOptions, and that still needs checking where it is defined.

A test should run disjoint_classes twice in one process with different core or kernel options that change the answer, for example an option that drops or keeps an axiom. It should check that each answer follows its own options, including the incomplete flag that comes from dropped axioms. It should also check that the early exit for the one-element model still returns an empty answer, and that an inconsistent ABox still yields Inconsistent under explicit options.